The platform layer can register and unregister a browser's native messaging host, but it cannot tell where an existing registration points without changing it. It also cannot tell which process is holding a TCP port on this machine. Both are needed so the tool can check whether the host is installed correctly and explain a port conflict. This must work on Windows and POSIX, and the test doubles need to support it too.

Today the Platform interface has register_native_host and unregister_native_host, and nothing that only reads. On Windows a registration is the default value of a key under HKEY_CURRENT_USER. On POSIX it is a <host_name>.json file in the browser's folder. I'll add a read-only query that returns the manifest path, nullopt when there is no registration, and a failure text carrying the OS error otherwise. On Windows the key opens with KEY_QUERY_VALUE only. A key that exists but has no string default value counts as no registration, because a browser cannot use it. On POSIX I use lstat, so a dangling link still counts as something at the path. ENOENT and ENOTDIR mean nothing is registered.

For the port, I want the owning process on either IPv4 or IPv6. The result is a small ProcessInfo struct whose pid is optional. On POSIX the socket can belong to another user, so the port is taken but its owner can't be seen. The name can also be empty. Every Platform subclass has to implement both methods, including the fakes used in tests. The Windows tests should check three things: nothing before registering, the exact manifest path after, and nothing once unregistered. They should also cover a key with no default value. A loopback listener on IPv4 and IPv6 should report this process.